The cash book list window builds its own action panel, its key actions (F2, F3, F4, F11, F1, Esc and a do-nothing F5), its grid and its rights handling. The expense and partner lists repeat the same scaffolding. Every list window therefore carries a private copy of the same panel, keys, grid, print and close code, and the copies can drift apart. The cash book should share that common list-window behaviour with the other lists. What users see must not change: F5 still does nothing, Ctrl+R still resets the cash without a button, and double-click still opens the entry.

Today TCashListForm derives from qb::Form and declares everything itself. That covers the action panel widget and the insert, update, delete, print, help, close and export QActions, with export bound to F5 and doing no work. It also covers the qb::StringGrid, the handlers for every action but export, applyRights, gridDblClick and a stored ShellContext reference. The expense list and the partner list base class declare nearly the same set, so I am moving all three onto a common qb::kit::ListForm base. The header then only includes shell/kit/list_form.h in place of the form, grid, grid-table, rights and shell-context headers. Going by the expense list's constructor, the base probably takes the context, a design description and the table.

For the cash book, what stays is what it really does differently. Insert, update and delete become overrides. applyRights stays as an override, because Ctrl+R is allowed only with the update right, and gridDblClick stays as an override too. Export has no work here, so it becomes an empty override to keep F5 silent. gridKeyPress is likewise overridden empty, which avoids taking on whatever the base does with grid keys. The print, help and close handlers go away in favour of the base ones. The cash book's print behaviour and help page then have to come through its design rather than its own handler, and I still need to check that in the source file. The reset action is not a standard list act, so resetAction stays a member of this form, still without a button. The ctx_ member is replaced by a qb::kit::DateRange period_ for the from and to dates, and QDateEdit becomes a forward declaration.

Tests should pin down the following. F5 does nothing. Ctrl+R works only with the update right and writes a negative entry of the cash. A double click opens the selected entry. Print still lists the rows. The rights still enable and disable the panel actions as they do now.